Searching the lexicon is slow, and full-text search is the worst. Every entry costs several fresh strings: a copy of the entry, a folded or upper-cased copy of each field, and, for full text, a complete layout of the entry just to read its plain text back out. Spelling suggestions repeat the same per-entry work and fill a full table for every distance they compute. I want search and suggestions to return exactly the same hits, suggestions and distances as now, only much faster, so that both stay responsive as the lexicon grows.

Today SearchEntries copies each record with EntryOf and folds or upper-cases the term, the see-also field and, with fullText, PlainTextOf into new strings through Compared. PlainTextOf runs RenderEntry at a width of 100000 with FixedTextMetrics, skips title and topic labels, and joins the captions, adding a blank wherever a label does not continue the one before it, unless the text so far is empty or already ends in a blank. Fold walks the text byte by byte and appends each letter. Suggest copies the term with GetTerm, trims it into another string and folds that. OsaDistance builds a vector of vectors of size (n+1)×(m+1). So the cost grows with allocations per entry and with full layouts, not with the matching itself.

My plan is to match against the record itself. The lex base can offer string_view accessors for term, see-also and text, and GetShort and GetText can be built on them. A view is only valid until the next First or Next, but every use stays inside one step of the loop. Two buffers, compared and plain, live for the whole walk, and a holds lambda fills compared by folding or upper-casing before it runs find. Entry strings are built with GetTerm and GetTopic only when an entry is a hit. The short-circuit order stays as before: term, then see-also, and the full text only if neither matched.

Folding gets a version that writes into a caller's buffer. It sizes the buffer to twice the input, since a byte spells at most two letters, then trims it. Most text is ASCII, so I take eight bytes at a time when none has its high bit set. Capitals are found with carry-free byte arithmetic and lowered by setting 0x20. The only thing that breaks a bulk copy is the digraph rule, an "e" right after "a", "o" or "u". I detect it with an exact byte-equality mask, where the vowel flag carried in from before lands at bit 7 and the last byte's vowel state leaves through bit 63. If that mask hits, or any byte is not ASCII, those eight bytes go through the table one at a time, using the same branchless put. Byte 0 must still spell itself in both paths. The origins overload stays byte by byte and loses the nullptr branch. It now needs its own vowel logic, and a test has to keep the two in agreement.

For plain text I do not want a full RenderEntry. Instead I will write a scan in the layout file that follows only what moves labels: line breaks, wraps, block-quote indents and column tags. Clamping and unclosed tags must follow the renderer's own arithmetic exactly, because the fixed metrics measure a caption by its length alone. PlainTextOf then just calls it. Keeping it next to the renderer makes the two easier to keep in step.

OsaDistance only ever reads rows i, i−1 and i−2, so three rotating rows are enough. The i−2 row is read only when i > 1, and after the final swap the answer sits in previous[m], which also covers n = 0. In Suggest, folded is now a reused buffer, so seen gets a copy and the suggestion stores std::string(term).

Tests should fold random mixes of cased ASCII vowels, "e", byte 0 and non-ASCII letters, including æ and œ, and compare each against a byte-by-byte reference. They should also check that the origins overload gives the same text with sorted origins. And they should compare the new plain text with the joined RenderEntry labels on random entry texts full of breaks, blanks, indents, large columns and unclosed tags.